The pupil text report window opens at a fixed size and sets an equally fixed minimum. On a screen smaller than that size, part of the window falls off-screen and cannot be reached. The window should open fully visible and centred, whatever the display size.

Right now TForm_Pup_Text sets its minimum size to kMinWidth by kMinHeight. It also resizes to that same size and then calls CentreOnScreen. On a display whose free area is smaller than those constants, the minimum size forces the window past the screen edges. Centring cannot fix that, because the window is simply bigger than the space. The online report and normative forms have the same hard-coded pattern, so I want one shared helper in platform/qt, FitToScreen. It takes a preferred size and an optional minimum and caps both to the available area before centring. Patching each form's own centring code would keep the same mistake spread across forms.

Here the preferred size and the minimum are the same pair, so both go in, and the separate setMinimumSize call goes. Whether CentreOnScreen is still used elsewhere needs a look. Tests should expect the clamped size rather than the constants, and check that the whole window lies within the screen's available geometry.